When a requested style cannot be activated, the user sees a hard-coded Russian message saying the style was not found. The text cannot be translated, unlike other user-facing messages that are moving to Qt's translation system. It should be translatable so the application can be localized.

In TZxStyles::ActivateOrReport, a failed SetActiveStyle call shows an ErrorBox whose text is a QStringLiteral with a %1 placeholder filled by the wanted style name. A literal like that bypasses the translation machinery, so lupdate never extracts it and no .qm file can replace it. The other user-facing strings are being routed through tr() or QCoreApplication::translate, and this one should follow.

TZxStyles probably isn't a QObject with Q_OBJECT, so tr() may not be available here. I'll check that, but if so I'll use QCoreApplication::translate with the "TZxStyles" context and include <QCoreApplication>. The "%1" stays inside the translatable source so translators can move the style name, and .arg(wanted) is applied after translation. A check worth having is that with no translator installed the message reads exactly as before, and that lupdate picks the string up under that context.